Crash-recovery copies of the survey are only written once typing pauses. Someone who types steadily without a break never gets a copy, so a crash could lose all of that work. Keystrokes should still delay the copy, but only for a bounded time.

Right now note_change disconnects recovery_timer and connects a fresh timeout on every change, which is a pure debounce. Each keystroke pushes the copy back by recovery_delay_ms, so a long run of typing starves the timer. I want to keep the debounce, because copying on every keystroke is what it avoids, but cap how long it can be deferred. I'll add a member, recovery_due_since, holding the g_get_monotonic_time() of the first change the pending timer waits on. When the timer isn't connected, the change starts a new window. When it is connected and more than two waits have passed since that first change, I return without restarting, so the already scheduled timeout fires.

The monotonic clock counts microseconds, so two waits is 2000 * recovery_delay_ms. I widen that to gint64 so the product can't overflow. The window resets only when the connection is no longer connected. That probably relies on the timeout's lambda returning false, which makes glib drop the source, and I should check that. A test should show that continuous changes still produce a copy within the bound, and that a pause still triggers one as before.